The customer panel needs a search field that narrows its chooser to the entries whose name or reading matches what is typed. When the panel is cancelled, the field should go back to its opening text before the chooser is put back. If it does not, the chooser ends up restored against the wrong set of entries and lands on the wrong customer.

The panel snapshot keeps each kind of control and puts them back in a fixed order when the panel is cancelled. It restores choosers first and plain line edits later. A line edit belonging to a spin box or a combo box is skipped, because its parent control puts it back. A search field is an ordinary line edit, so it would come back after the chooser. By then the chooser would have been handed a saved index into whatever list the search had last narrowed to. Its count check could even send that index to -1.

I am adding a separate kept list for narrowing fields and restoring it before the choosers. The snapshot recognizes such a field by a property the panel builder sets on it, and exposes the property name as a constant. This way the snapshot does not need to know about list families or search fields.

A test should cover this path: type a search, move the choice, cancel, and confirm that both the search text and the original entry come back.